The contacts library can't be opened from or saved to a file. Producers want to pick a vCard or CSV file to load contacts from, and to export the library as either format through a save panel. The page may write only a file the producer chose there, and only if it ends in .vcf or .csv.

Today PathGrants keeps three kinds of grant: paths the page may read, paths chosen in the document save panel, and paths chosen in the PDF save panel. Each save kind has its own set and its own refuse_* check, so a grant for one kind of file can't be used to write another. Opening contacts can reuse the existing read grant. Saving contacts needs a grant of its own. Reusing the document or PDF grants would let a path chosen for a contacts export be overwritten by a call sheet or a PDF, and the other way round. So I'm adding a contacts_saves_ set, an allow_contacts_save, and a refuse_contacts_write that mirrors refuse_pdf_write: the path must be absolute, chosen in the panel, and end in either extension.

I'm putting the ".vcf" and ".csv" extensions in this header as constants, because the panel naming, the reply extension and the write check all need the same strings. The save panel's reply gets its extension ensured case-insensitively, so a choice named "People.CSV" stays as it is. A test should check that. It should also check that a vCard write succeeds once granted, that a PDF-granted path is refused for contacts, and that document and PDF writes to a contacts path are refused.